The main form has no working exit path. SpeedButton1 and Button1 should both close the window. Before it closes, they should run the shutdown work that applies: stopping the viewer and saving settings. That work must be able to cancel the close. The viewer group's controls and the keyboard tab order also need setting up.

Today TForm1 has only a constructor and a private CreateControls. Nothing in the class reacts to SpeedButton1 or Button1, so clicking either does nothing. The form has no hook for the viewer shutdown or the settings save. That work probably lives elsewhere in the project, and I still need to look at how it is wired. I'll add public SpeedButton1Click and Button1Click methods that share one exit path. Both call a std::function<bool()> BeforeExit and close the window only if it returns true. When BeforeExit is unset, the window simply closes. I'm using a callback rather than putting the shutdown logic in the form so the widget class doesn't depend on the viewer or settings code, and tests can inject behaviour.

CreateControls is already large, so I'll move the viewer group's construction into its own CreateViewerGroup. I'll also add SetTabOrder so focus order is set explicitly. Both need implementations in the source file, and the constructor has to call them. Tests should cover three cases for both buttons: an unset BeforeExit closes the window, a BeforeExit returning false leaves it open, and BeforeExit runs exactly once per click.